Several tests resize a map canvas that is never shown and then rely on its extent and scale. A hidden widget may not apply that resize at once, so results can depend on the environment. Each of these tests should get a dependable canvas size and fail clearly when it does not.

Right now, zoomToExtentSetsAndRefreshesTheCanvas calls canvas->resize( 400, 400 ) on the interface's canvas. So do the zoom-set, writer-element and address-dock tests, and the address-database tests do the same on canvases of their own. None of these canvases is shown. Qt probably holds back the resize event for a hidden widget. QgsMapCanvas most likely updates its map settings' output size from that event, so its output size may stay at some default. The extent after setExtent, and the scale derived from it, then come from a size the test never asked for. Any check on the zoomed extent or the canvas scale could pass or fail for reasons outside the test.

I want one shared helper in its own header, included by every affected test. It forces the size through and returns whether the canvas really reports the wanted size. Wrapping each call in QVERIFY makes a failure show up at the resize, not as a puzzling extent mismatch later. Showing the canvas would pop up windows in headless runs. Sending resize events by hand in each file would copy the same workaround many times. The helper has to be safe to call again on the same shared mIface canvas, because several tests resize it repeatedly. It should confirm that the canvas's map settings report the new size, not only that the widget does.